The bare peer server that the engine benchmarks compare against sits inside one benchmark's source and always answers "value". Other engine benchmarks need the same separate-process peer, but with a reply of their own choosing, and their requests can be very long. With such requests the peer gets slow because it rescans everything received so far after each read. That slowness skews any comparison with the engine. The peer should be shareable, take its reply from the caller, and cope with long requests cheaply.

Today `start_bare_server` in the benchmark file binds and listens on a Unix socket, then forks. The child accepts one client at a time, reads in 4096-byte chunks, and after every chunk calls `request.find("</client>")` from position zero. It then writes the fixed five bytes "value" and closes. With the lexer now fed through a socket and long items in the picture, a megabyte-scale request makes that search quadratic in the request size. Long requests would then measure the peer rather than the transport. The reply is also hard-wired, so no other benchmark can reuse the peer. I am moving the function into the shared bench support header as an `inline` next to `start_engine`, with the reply as a parameter. The existing caller passes "value", so its behaviour stays the same. The header also needs `<sys/types.h>` for `pid_t` and `ssize_t`.

For the search, only the newly appended bytes, plus up to the tag's length before them, can complete the closing tag. So before each append I record an offset of the old size minus the tag length, clamped at zero, and search from there. Backing up by the full tag length rather than one byte less is slightly generous but clearly covers a tag split across two reads. I am also raising the read buffer to 64 KiB so long requests take fewer syscalls. The error paths stay as they are: a failed bind or listen exits the benchmark, and a failed accept is retried. A check should pin down that a request whose closing tag straddles a read boundary still gets its reply, and that a long request completes with the given reply.